When a CUE splitter's input file cannot be opened, for example a missing image or a damaged sheet entry's file, Init fails but leaves the splitter Busy. The next Init then needs a Reset or Flush first. A failed Init should leave the splitter idle, the same as a plain file input, so a retry just works.

At the moment, TCueSplitter::InitInternal sets Busy = true early, before it works out the end sample and before it calls in->Init(). If the input throws, the exception propagates with Busy already set. The header comment on TAuInput::Init even describes this as the splitter's behaviour: Busy until Flush or Reset. That is inconsistent with a file input, which is idle again after a failed open. A caller retrying with a corrected file name would hit a Busy splitter.

My fix is to set Busy only at the end of InitInternal, after in->Init() succeeds and FSize has been computed. I prefer that to catching the error and clearing Busy, because nothing between the old and new spot probably depends on Busy being set, but that still needs a look. The header comment has to change to say the splitter is idle too. The test should do four things:
- Point the input at a missing file and check that Init throws EAuException with IsBusy false.
- Fix the name and call Init with no Reset in between.
- Read the track and check the expected frames.
- Flush and confirm the splitter is idle.